The UDDF fuzz target's round-trip check compares only the dive name. A written document could drop gases or samples and still pass. The fuzzer should instead fail whenever re-reading the written document gives a different number of gases or samples than the first read did.

Right now the fuzz target reads the input and writes it back with UDDF::toDocument. It reads that document again and aborts if that read fails or if the name differs from the original, with an empty name standing for "000000". That checks almost nothing about the profile. A writer that loses a mix, or one that adds a surface sample every time it writes, would pass unnoticed. The comment already promises "the same samples", but the code never compares them.

I'll compare the sizes of gases and samples instead of the name. Sizes are a deliberate choice over exact values, because unit conversions such as Kelvin temperatures can move floating-point values slightly. The surface-sample case needs care. A first read apparently already starts with a sample at 0 s and ends at the surface, so the writer must not add one again. That means the sample count has to stay the same on the second read. I'll update the comment to say this. The unit tests on duplicate mix ids and on stray samples outside a dive cover the reader's side of this.